The key handling works, but it is hard to read and easy to break. The default key table is a row of bare numbers (38, 17, 20…) whose meaning lives only in comments that name the key rather than the action. The reset of the key table takes masks such as 21, 106, 64 or 96 whose bits are explained only in a header comment. The key dispatch is one long nested block. I want the keys, the reset masks and the dispatch to say what they mean in the code itself, while every key behaves exactly as it does now.

Today `KeyDefaults` lists Windows virtual-key codes as plain integers. Its comments name the key ("Up", "Ctrl", "Caps Lock") and not the action the slot stands for. `ResetKeyTable` clamps the mask at 127 and tests the bits 1, 2, 4, 8, 16, 32 and 64 one by one. Callers pass 21, 106, 64, 96 or 255, and the only key to those numbers is the header comment. `GameKeyDispatch` handles the release and the press inside one lambda. The release path checks `key == 20` to undo Caps Lock. The press path nests the special-block keys, a six-case switch for the piece moves, and the hold and send-message checks. None of this is wrong, but a reader has to decode numbers to follow it, and a wrong bit or key code would not stand out.

For the codes I plan to use a named virtual-key enumeration next to the key-state interface, and character literals for letters and digits, since those codes are their upper-case ASCII values. Each default row can then carry a comment with its action name. For the reset I want named bits plus named combinations for the three real callers: the configuration loader (21), the game start (106) and the end of confusion (96). The special-block code can then drop its private 64 and 96 constants and use the shared names. I considered keeping the bare numbers and only improving the comments, but comments drift from the code. Names that the compiler checks do not.

I will split the dispatch into a press handler and a release handler. The press handler uses two helpers, one for the special-block keys and one for the piece keys. The special keys become a switch. That is equivalent to the old chain of separate ifs because the action ids are distinct, and the player range can sit in the default branch. For the piece moves, a small table of function pointers indexed by action id replaces the switch. This relies on the six ids running in order from rotate right to move right. I assert the two ends at compile time. The order in between matches the defaults table, but the assertion does not check it, so I will keep that table next to the comment that states the order.

The ordering details matter. Releasing "Fall faster" must still end the fast fall before the input-allowed check. Otherwise a release that arrives while the chat box has the focus leaves the piece racing down. The Caps Lock undo must still happen only when input is allowed. Hold must still act while the queue is busy or a piece is waiting, while the six moves wait for the queue. I will check hold first and return, then guard the rest on `QueueBusy` and `PieceWaiting`. Hold still needs the player not to have lost and `PieceX` not to be -1, as before. The dead-player rule for the special keys (`Settings.rules.deadsb`) and the send-message key, which works outside the running game, both stay as they are.

A mask above the full set must still count as everything. Tests pass 255, so the clamp stays and compares against the named full mask.

Other code has to follow. The tests and the special-block code should use the names in place of 21, 106, 64, 96 and 255, and the Caps Lock test should use the named code and 'A'. The tests should pin down that the named presets still write and copy the same fields as before: defaults under the loader preset, copies into use under the game-start preset, and in-use keys restored at the end of confusion. They should also check that only the Caps Lock code undoes its lock on release, and that confused keys still drive the swapped actions through the poll.